When a write changes an existing node, copying that node's labels and properties into the transaction's per-node overlay entry allocates on the heap for every node. Large SET/write workloads pay for these allocations on the way in and again when a big write set is freed. Typical entities should be changed without any allocation.

The overlay entry types are changing so that a node's labels and properties sit in small inline buffers (a boost small_vector) and not in std::vector. change_node fills `entry.labels` by calling ReadView::node_labels. Today that function is defined out of line and takes only a `std::vector<uint32_t>&`, so the entry's new label container cannot be passed to it. I could copy into a temporary vector and then into the entry, but that brings back the very allocation I want to avoid. So I'm turning node_labels into a template over the output container and moving its body into the header after the class. The body is the same as before: labels come from the overlay entry first, then the node slot; if the slot's life isn't current at this snapshot, from the before-image in node_history when there is one; otherwise from `slot->labels.ids()`. It only needs `insert(end, first, last)`, which both container types provide. A missing slot still appends nothing.

The out-of-line definition has to be deleted from the source file so there is no duplicate. Existing callers that pass std::vector should still compile unchanged, though that needs a check. A test should change an existing labelled node inside a transaction and confirm the overlay has the same labels as the snapshot, including a node whose before-image is used.